When a TCX lap carries no trackpoints, the session's elapsed time ends at the last point of an earlier lap. A session with a short first lap and a long pointless second lap reports far too short a duration. The session should instead end where its last lap ends. If the last lap's end is unknown, the elapsed time should stay unknown rather than be truncated.

Right now SessionUnderWay keeps a `lastPoint` that is updated with every trackpoint inside a lap. When it finishes, it sets the session's `elapsedSeconds` from `s.start` to that point. Points are the only source for the end, so a final lap without any of them silently loses its whole duration. In the TwoLaps test this gives 605 seconds where the laps add up to 2400. I'd rather derive the end from the laps themselves. Each lap already gets an optional `elapsedSeconds` from its start to its last point. The session end then becomes the last lap's `start` plus that lap's elapsed value. That value is only used when it is present, and only when that lap starts at or after `s.start`. `lastPoint` then has no other use and goes away.

Edge cases. If there are no laps, elapsed stays unset. If the last lap has no points, elapsed also stays unset even when earlier laps have points, which is the intended "leave it open". Tests should check three things. A last lap given one trackpoint yields a lap elapsed of 1795 and a session elapsed of 2400. The track size grows to three. An activity whose laps have no points reports `std::nullopt`.